The source tree does not follow one formatting style. Some lines run past the width we want. Short function bodies sit on one line in some files and not in others. Include blocks are out of order. The loopback discovery tests have several long argument lists like this. Every reformat also drags unrelated layout churn into review.

The whole project, tests included, should match the agreed style exactly, so that running the formatter on any file changes nothing. Behaviour must stay the same: this is layout only.

In this test file, three statements exceed the width we now want. These are the `ProgramRun` call in `OneProgramGivesEachSpeakerAnAddressOfItsOwn`, with its `--count`, `--address`, `--address-per-speaker`, `--discovery` and `--discovery-port` arguments, the `SendDatagramTo` call that parses the discovery port out of the announced line, and the `not_an_address` run. Other files show the same style gaps: one-line function bodies such as `SetLogDumpFlag` and `IsAddAllowed`, includes that are not sorted, and long initialisers and `execl`/`printf` calls. The cause is probably a formatter style the code was never reformatted against, not any single file.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits would fix the long lines here and leave every other file to drift, so the next formatter run would produce the same churn again. Applying the tool everywhere makes its output the reference. It also explains why one line in another test gets joined back together instead of split: the formatter reflows in both directions.

Since this is layout only, the main risk is a change in meaning. Every argument list must keep its strings in the same order, for example `kLoopbackBroadcast` still following `--discovery`, and the nested `stoi`/`substr`/`rfind` expression must stay intact. Sorting includes can break code that depends on header order. `unistd.h` moves to the top of one include block, so I still need to check that nothing there relies on the old order. No new test is needed. The existing discovery tests should pass unchanged, and a formatter check in dry-run mode should then report no differences, which keeps the tree in this state.